When Google revokes the Drive grant, the app quietly clears its tokens and the Drive status says nothing more than "not connected". The user should be told that access was removed until they sign in again or disconnect. Separately, an access token that Google refuses before it expires should be dropped, so the next request fetches a fresh one.

Today refresh_access_token clears the Google tokens through clear_google_tokens when the error equals kGrantRemovedText, then returns that error. Nothing is left behind to say why the connection vanished, so the status cannot tell a revoked grant apart from never having connected. I'll set an access_removed flag on DriveState under the drive lock right after clearing the tokens. drive_status reports it, and clear_backoff resets it on a new sign-in. The disconnect path probably needs to reset it too, and I still have to check that. Keeping the flag in memory rather than in a setting fits the other run-time fields there, such as last_error.

I'm also adding forget_access_token for a token Google rejects early. It resets the cached token only when that token still matches. That way, if another request cached a newer token in the meantime, the newer one stays. The cached value is an optional, so I must check that it holds a token before comparing. Tests should pin down three things: access_removed becomes true after a grant-removed refresh, it clears on sign-in, and forget_access_token leaves a different cached token untouched.